When a board's firmware update finishes while the robot's emergency stop is in force, the answer says the node is held by the stop, but not what will end it. Operators need to know whether a recover is required, or whether the stop will release by itself once the other boards read released, and which board is holding it and why.

The answer to an update under a stop ends with the note that the node is configured again and held by the robot's emergency stop. It only suits the case where a recover is needed. When the self-clean board is itself being updated, its loss holds the stop, and that stop ends on its own once the board is back and reads released. Telling the operator to recover would be wrong and would hide the real cause. EmergencySources gets release_of_stop(), which decides among None, Recover and ByItself. I add stop_release_text() to CanBridgeNode. It takes emergency_mutex and, for anything other than ByItself, keeps the wording "until the robot is recovered".

For ByItself I go over the Power and SelfClean sources. I skip inactive ones and name each holding board with a reason. A loss gives its loss_name. A missing reading gives "no reading of its input yet". An Unreadable reading gives its reason. Anything else counts as pressed. The sentence fits zero, one or two holders. A test updates power_board while the self-clean board is lost to FirmwareUpdate and expects exactly that wording. It also checks that the stop later releases with no software recover.